Rejecting a non-UTF-8 attribute name, such as one with a lone surrogate, should raise a ValueError whose __cause__ is the original encoding error, with that error's traceback intact. The code that does this hand-rolls exception fetching, normalising and chaining, and argument re-raising does the same dance differently. Both should chain errors one consistent way that is easy to keep correct.

Today attr_name_of fetches the pending error, normalises it and attaches its traceback. It then raises the ValueError through PyErr_Format, fetches and normalises that fresh error, sets the saved value as its __cause__, and restores it. reraise_for_argument repeats the fetch half but builds its TypeError by calling the type and setting the cause directly. Both call PyException_SetTraceback without checking that normalisation left a value. I am moving the fetch into one noexcept helper that returns the normalised value, drops the type and traceback references, and sets the traceback only when both exist. A second helper takes a stolen, possibly null cause, builds type(message), sets the cause and raises.

In attr_name_of I now build the message with PyUnicode_FromFormat and its %R. If that fails, I throw the formatting error and the cause is released. Routing through the helper also removes the second fetch-and-normalise round trip. A test should check that a surrogate name raises ValueError with the same message, that __cause__ is a UnicodeEncodeError carrying a traceback, and that the argument TypeError path chains the same way.